The test sources don't match the project's formatter output. The `questions` list in `checkPiece` and the `INSTANTIATE_TEST_SUITE_P` calls in the parser and chain tests wrap differently than the formatter would. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

In `checkPiece`, the static `questions` list breaks after "$MODE=?", so "$PS0=?" starts the second line. The formatter packs more onto the first line, up to the column limit, and wants "$PS0=?" to end that line instead. The other test files have the same problem. Their `INSTANTIATE_TEST_SUITE_P` calls for `Split` and `Chain` break after the suite arguments. The formatter instead puts every argument, including the naming lambda, on one continuation line after the opening parenthesis.

This is whitespace only. The entries, their order, the empty first entry, and the lambdas all stay the same, so no behaviour changes. I rewrap the lines exactly the way the formatter would rather than picking my own layout, so that running it again produces nothing. No new test is needed. The existing suites should still pass unchanged, and the formatter check should report these files as clean.